In the forgotten forest builder, the distance that separates the dense near woods from the thinned, coarser far woods is written as a bare 8.0f in two places. Name this threshold once so both the culling and the coarse-tree choice stay in step when tuned.

In BuildForgottenForest each scattered tree checks its distance d from the walkable area. Trees with d over 8.0f are dropped 65% of the time, and the survivors are passed to AddTree with the distant flag set from the same d > 8.0f test. The two literals mean the same thing, the edge of the dense band, but nothing ties them together. If someone tunes one and not the other, trees could be thinned without being simplified, or the reverse.

I'll add a named constant, kDenseBand, in the file's anonymous namespace next to kLevel, with a short comment, and use it in both comparisons. The value stays 8.0f and both comparisons stay strict, so output is unchanged for a given seed. The other numbers in the loop (1.2f, 28.0f, 0.65f) appear only once, so I'll leave them as they are. The existing DistantTreesAreCoarserButAsTall test already checks the near/far contract of AddTree, and the forest screenshot test should still pass.